The check that paint raises its events in the right order covers only one hand-built grid: three slides, coordinates and a canvas width of 299 written into expected strings. The exhaustive test, which compares every painted pixel and request list with the reference model for every row, never looks at the rendered events or at the shared request buffer. I want those promises checked on every row the reference model covers. Each slide is rendered before the next is requested, at its laid-out origin, off screen, and all requests share one buffer. Otherwise an ordering or position slip in an unusual layout goes unnoticed.

The Server helper in the reference test already sits on OnFirstImageRequest, OnLastImageRequest and OnImageRequest. It counts First and Last, records Requests and Announced, and answers each id from the row's reference answers, throwing once where the row says so. It installs no OnSlideRendered handler. So the pixel test knows which slides were asked for, but not whether each was rendered, where, or in what order against the requests. The standalone test EventsComeFirstThenRequestAndRenderedPerSlideThenLast covers that ordering, but only for Max 3 with fixed coordinates such as 10,12 and 10,148 and a hard-coded off-screen width of 299.

I'd rather move each of those promises into Server, so every row enforces them, than widen the standalone test with more hand-written cases. Inside the request handler I can assert the invariants at the moment they must hold. First - Last is 1, so the request falls between the first and last events. Rendered has exactly one fewer entry than Requests, so the previous slide was rendered before this request. The buffer is either non-null and zero-width on the first request, or the same pointer I kept at the end of the previous request. I store that pointer in a new Kept member after the answer is assigned.

The new OnSlideRendered handler records id, x and y in a Rendered vector of three-int arrays. It checks the canvas is not the grid's own Canvas() and that its target is as wide as the grid, using grid.Width() rather than 299. It also flips the stretch mode between HALFTONE and COLORONCOLOR. I am dropping the explicit halftone/plain check. If the grid fails to set its own mode before each picture, the flipped mode leaks into the next stretch, and the pixel comparison with the reference should catch it. That assumes the rows include stretched pictures, which probably holds but is worth a look.

At the end of each row, I build the expected rendered list from model.Requests, one entry per requested slide, at reference::Layout(look, reference::Columns(look)).Origin(id). I need to confirm the reference layout exposes Origin in the grid's coordinates. Then I compare it with server.Rendered. Because every request in the model is expected to produce a rendered event, a slide answered with show-nothing is still held to being rendered, as the old test required. That part is only exercised if some row answers that way, which I should check.

The retry path needs care. When a row throws once, the paint is turned away, Requests is cleared and the paint runs again. Rendered now has to be cleared there too. If the throw came mid-paint, the partial entries would otherwise break both the per-request size invariant and the final comparison. Kept is not reset, but that is harmless. On the retry, Requests holds one entry at the first request, so the check takes the empty-buffer branch and never compares against Kept.

Once all of this lives in the per-row test, the standalone event test is redundant and can go. Together, the pixel comparison, request list, announced list, rendered positions, First/Last counts and freed-bitmap counts pin down the whole event contract on every layout the reference model knows.